Sorting a large result list by size or name needs two guarantees it should have. Rows with equal keys must keep their found order whether the sort is ascending or descending. A sort that is no longer wanted, for example because a new search started, must be able to stop early and say it produced nothing. Without this, order can shift between runs and a stale sort wastes time on big lists.

I want the ordering as a standalone step that takes the row pointers the stores already hand out, a sort key, a direction and an optional cancel flag. It returns either the sorted order as positions into that pointer list or nothing when cancelled. Returning 32-bit indices keeps the result small when there are very many rows, which matters given how much care the row struct already takes to avoid per-row copies. Descending must not be done by reversing an ascending result. That would turn runs of equal keys backwards. So the comparison flips only the key test, and ties always fall back to the original position. An optional result makes cancellation explicit: a caller can never mistake a half-sorted list for a finished one.

The test should use many rows with heavy duplication: sizes cycling over three values and names over seven. It checks both directions, the key order between neighbours, and, where sizes are equal, that the earlier index comes first. It should also pin down that a flag already set before the call yields no value, here with the name key. The remaining edits in the neighbouring files are only reformatting and change no behaviour.